The benchmark's memory and save-work figures for kelmora-cli are not trustworthy. The peak memory it reports for a started kelmora-cli includes memory the benchmark process itself holds, so goal 4 (template-choice peak memory) and goal 7 (large-save peak against the small-save peak) measure the wrong thing. Goal 2's "work after starting" figure is a difference of two medians, and it is as noisy as the quantity it tries to show. The peaks should reflect kelmora-cli alone, and the work should be a stable per-round figure. Goal 7 should also run without goal 2.

Today RunProcess spawns a program with posix_spawn, waits on it with wait4, and returns both the wall time and ru_maxrss as a ProcessFigures. Goals 2, 4 and 6 go through InterleavedProcesses, which collects both numbers and returns their medians. Goal 4 reports the peak ratio between choosing a template among 100,000 files and among 10. Goal 7 takes the small-save peak that CliSaveGoal returns and uses it as the allowance beside the 64 MiB savegame.

The ru_maxrss from wait4 is the problem. On Linux, a spawned child's peak counts the memory it shared with the parent until it exec'd into the new program. The benchmark holds far more than a small save needs, so the "peak" is mostly the benchmark's own footprint. That swamps the 10-versus-100,000 comparison and inflates the small-save allowance. I cannot get rid of that inheritance by measuring from this process. I want a small helper program, kelmora_bench_peak, that sits next to the benchmark binary. It takes a report path and a command, starts the command, and writes the child's peak in KiB to the file. Because the helper is tiny, what it passes on is negligible. PeakKiB runs it through RunProcess, reads the number, and calls qFatal if the file is missing or does not parse. The helper and its build entry still need to be written.

Once that exists, RunProcess only needs to time, so it goes back to waitpid and returns a double, and sys/resource.h can go. Timing and memory become separate runs, which is better anyway: the helper adds a process layer that would distort the timing. CliPlayer gets a Command builder shared by Run and Peak.

For goal 2, the work after starting is now printed as save median minus start median. The spread of each median is about as large as that difference, so the result wanders. The runs are already interleaved round by round, so pairing them is natural. I'll take the median of the per-round differences of save minus --version, and of the raw save minus the baseline's --start-only. That means the interleaving helper should return the raw figures per run, not medians. InterleavedRuns returns a vector per run, and the caller computes medians and a MedianDifference. The two-argument ProcessMedians overload goes away, and the backups and choice-memory goals switch to the vector form. The ordering scheme stays: it rotates every two rounds and reverses every second round, so it is still fair for paired differences.

Goal 7 should no longer depend on goal 2 having run. CliSaveGoal stops returning a peak, and CliSaveMemoryGoal measures its own small baseline. It builds a cli-small player with the 64 KiB savegame, chooses it, and takes the median of five Peak saves cycling missions, as the large run does. Then main calls CliSaveGoal only for goal 2 and passes the savegame to goal 7.

Edge cases: MedianDifference stops at the shorter vector, though both should have the same length. The QTemporaryDir for the report is created per call, so runs cannot read a stale report. To check the result, I'd confirm that a trivial program's reported peak is small and independent of the benchmark's own memory. The 100,000-file template peak should now differ meaningfully from the 10-file one, or match it, for kelmora-cli's own reasons. The paired work figures should vary less across repeated runs than the old difference of medians did.